The record store has no file slots for a journal hash chain or for a change log. The posting code needs a per-year chain of hashes beside the journal, and the data export needs a change log for the current year. Both files need real slots that open, resolve to the right year directory and close with everything else.

Today the Slot enum ends at kSlotBankIban = 23 and kSlotCount is 24. A FileId packs slot + 24 * key number into one byte, so the slot table, the layout lookup and the file-id arithmetic all assume 24 slots. I am adding kSlotBuhash = 24 and kSlotProtokol = 25 and raising kSlotCount to 26. The comment on the FileId encoding has to say 26 too. Appending after BankIban keeps every existing slot number the same. Only the ids derived from key numbers move, because the multiplier changes.

The risk is that the byte overflows. The journal needs key 7 on the highest slot, and 25 + 26 * 7 = 207, which still fits. Alongside this, the file table gets its buhash and protokol entries, the layout list and LayoutForSlot learn both slots, and SlotPath puts buhash in the working year. CloseAll has to close the two new slots. The static_asserts with hard-coded ids need recomputing, and one should pin MakeFileId(kSlotProtokol, 7) == 207.